The GL-driver pinning step is written privately inside the RunWindow test fixture. Any other test whose code under test calls SDL_Quit has the same problem: the GL driver gets unloaded and its allocations then show up as leaks. Those tests cannot reuse the fix without copying it. The step should live in one shared place that any such test can use.

Right now the RunWindow fixture's setup sets the offscreen video driver and the test environment variables, then calls a static KeepGlDriverResident of its own. That helper initialises SDL video and asks for a 3.3 core profile. It opens a hidden 64x64 OpenGL window and creates a context. If the context exists, it calls tw_test::KeepLoadedLibrariesResident to pin whatever libraries are now loaded, then tears everything down and calls SDL_Quit. The trouble is that this helper belongs to the fixture. The run window now probably pulls in more paths, such as the picker self-test and the installed file picker and ROM dialog hooks, and other tests that call SDL_Quit will need the same pinning.

I am moving the body, unchanged, into the shared test header as an inline tw_test::KeepGlDriverResident, placed next to KeepLoadedLibrariesResident. The fixture then calls that. I am not adding it to GlWindowTest's setup, because those tests keep their own context alive and do not quit SDL partway through. The behaviour has to stay the same: it returns early if SDL_Init fails, and it pins libraries only once a context exists. The existing RunWindow tests should still pass with no new leak reports.